The hidden-object code reads numeric configuration values, such as the inventory cell size and grid origin, through a small file-local helper. It looks up a configuration entry on the world and falls back to a default when the entry is missing. Other parts of the game need the same "number or default" lookup and would have to copy this helper. This lookup should be available directly from the world, so every caller reads configuration numbers the same way.

Right now this file defines a helper, configNumber(world, key, otherwise). It calls world->configurationEntry(key) and returns entry->number, or the fallback when there is no entry. That is the only reason the file includes the HoConfiguration header, which provides ConfigEntry. layoutHoItem uses the helper four times: cell width and height with defaults 168 and 23, and the grid origin x and y with defaults 512 and 711. The helper is generic and has nothing to do with hidden objects. Keeping it here means any other reader of configuration ends up with its own copy.

I'm moving the logic onto HoWorld as a const member, configNumber(key, otherwise), with the same behaviour. I'm putting it there rather than in a shared free function because configurationEntry already lives on the world, and the world is what every caller already holds. Once the local helper is gone, this file no longer touches ConfigEntry, so the include goes too. The HoWorld header and source need the new declaration and definition, and the definition needs the configuration header. I should probably grep for other copies of the same lookup and switch them over as well. A test should check two things: a present key returns its stored number, and a missing key returns the supplied default. The inventory layout defaults should come out unchanged.